The "which employees violate an incompatibility rule" report and its query put too much work on the database. With many rules (about 2,000 in our benchmark), the server joins every member of every granting group with every rule's sides. It then de-duplicates, groups and sorts that result, and this becomes the largest sort the server does. The report's output must stay exactly as it is: per employee and rule, the groups on each side, the employee's name in the given company, and any recorded exception with its reason, author and date. Getting there should no longer load the server this way.

Today the "userverwaltung.regel|verstoesse" query does all the work in SQL. It joins the rule sides from RegelSeitenSql with uv_gruppen_pcode into a distinct set of employee, rule, side and group. It groups that by employee and rule, keeping pairs where MIN(seite) is 1 and MAX(seite) is 2, and looks up the name per pair. Then it joins back, left-joins uv_ausnahme and sorts everything by code, rule, side and group. The intermediate product of members and rule groups grows with rules times members, and that is the sort I want off the server.

My plan is to have the server return only the three small inputs and let the client combine them. The query becomes a UNION ALL of three kinds of rows, with a leading kind column. Kind "1" is a rule side: rule, side and group. Kind "2" is an exception: code, rule, reason, who and when. Kind "3" is a distinct membership, limited to groups that appear in some rule side, carrying the name in the given company via SiebenbitSql on the code. The rows are ordered by kind, code, rule, side and group. The column count goes from 8 to 9 because of the kind column.

Pushing the aggregation into a smarter single SQL statement with string_agg and FILTER is another option. But it still builds the member × rule join on the server, so I keep it only as the benchmark's baseline to compare against. The client code that reads this query, presumably the Verstoesse path and the korval-db Unvereinbar report, still needs rewriting. It has to map each rule to its side-1 and side-2 groups and each employee to their groups. For every employee and rule it checks for a hit on both sides and then attaches the exception, if any, for that code and rule.

Several edge cases need care. The same group can sit on both sides of a rule, and the expected "Verwaltung;Verwaltung" output relies on that. An employee can violate several rules. Exceptions whose code or rule no longer produces a violation must be ignored. An employee without an employee record gets an empty name. The membership subquery uses DISTINCT, since a member may have several positions in one group. Tests should fix the output for two rules with one employee violating both, alongside the existing single-rule cases. They should also check the status for violations without an exception. The benchmark should diff the report file against the server-side baseline.